The printed sheet's key/value tables and the limits section lay text out on fixed fractions and fixed point widths. Every table column gets an equal share of the page, labels get about a third of that share, and the mark beside each limit is a flat 48 points wide. That fits English, but longer translated words, German for instance, get elided or squeezed while short columns waste space. The layout should follow what the text actually needs in the current language, so labels, values and the holds/FAILS mark read in full wherever the paper allows.

Right now `table` works out a row count, then at paint time splits `c.area.width()` evenly across the columns. It gives each label `columnWidth * 0.36` minus 4 and gives the value the rest minus 8. In `limits` the mark column is a constant `markWidth = 48`, and the next-fixture text wraps in `composer.width - markWidth`. None of this looks at the strings. So a German label such as "Nächste Leuchte (4)" or a value like "abgeminderte Last 5.6 A" gets elided by `drawFitted` even when a neighbouring column has plenty of room. The fixed mark width is a guess that only holds for the English words.

I want to measure. I'll add a small helper, `widest`, that takes a font and a list of strings. It uses `QFontMetricsF` against `composer.device` and returns the largest `horizontalAdvance`, converted to points through `composer.style.pt()`. That keeps it in the same units as `composer.width` and `wrappedHeight`. In `table` I gather each column's labels and values, then record two numbers: the widest bold label plus a fixed gap, and that plus the widest value plus another gap. The gap is a local `Space` of 10. I sum what every column needs. If that sum fits `composer.width`, I share the leftover evenly among the columns. If it doesn't fit, I fall back to equal shares. Spreading a deficit would starve the short columns instead. At paint time I advance `left` by each column's width rather than multiplying an index. I cap the label width at 55% of its column so a very long label can't swallow the value. Everything gets computed before the Block, and the lambda captures it by value.

I could have kept the fraction idea and only tuned 0.36, but that would still be wrong for some language. Measuring at the real font and device is the only approach that holds up across translations. For `limits` I measure the bold "holds" and "FAILS" through `Text::tr`, so the width follows the translated forms, and add 10. That width also feeds the wrap width for the next-fixture note.

There are edge cases. A column with no rows measures just its two gaps, and `widest` handles an empty list. Equal shares on overflow mean elision still happens, but only when the page truly can't fit the text. The block height is still `rows * line`, so pagination doesn't move. Dividing by `columns.size()` assumes at least one column. The old code had the same division, so callers probably never pass none, but I should check that.

A test should run the sheet under a German locale and assert that the translated strings show up unelided in the PDF text. That means the title, the validity word, the parts list heading, the current-versus-derated-load limit line, the next-fixture label, the page footer and the fixture heading. Elision would break the substring match, so this pins down that the measured widths actually hold.